Object drawing reads the light position and color from global game-rules state. Because of that, a caller such as the planet panel renderer cannot choose its own light, and tests have to mutate and then restore globals. Drawing should take its light from the caller instead, so each render gets exactly the light it was given.

Today Object::drawObject sets the model, view and projection uniforms, camPos, and the five sampler units. It also uploads lightPosition and lightColor straight from the globals in GameRules. Object.cpp therefore pulls in GL, GameRules, Settings and ShaderProgram, which mixes rendering with the transform and physics ownership. The panel drawer in this file calls object.drawObject. Because the light is hidden, the test has to write lightPosition and then reset it to (100, 100, 10) afterward. I could add a light parameter to the member function, but moving drawing out into a free drawObject in a separate ObjectDrawing unit is cleaner. It takes the object plus a light value made of a position and a color, and it leaves Object free of GL.

Here the panel passes the current globals explicitly as {lightPosition, lightColor}, so its output should not change. The hard-coded count of five texture slots becomes a named constant. Other callers of the old member probably exist and need updating too. The test should hand in a light whose values differ from the globals, and it should check that both the lightPosition and lightColor uniforms equal what was passed. It should also still confirm five primitives, sampler units 0–4, VAO unbound, and no GL error.